The emulated unit rejects input 00 in the CS, AS, CA and AA connection commands, so an output can't be disconnected. On the real device, 00 means "no input" and leaves the output with no source. Clients that clear routes this way get a failure from the emulator and can't be tested against it. These four commands should accept 00 and record the output as disconnected.

Right now `Execute` checks the input field of CS/AS and CA/AA with `ValidInput`, which requires `input >= 1 && input <= config_.inputs`. That rejects "00", so the command returns false. The stored value is just the integer written into the kvm or audio `PortTable`, and 0 has no other meaning there. So the fix is only in validation. I won't loosen `ValidInput` itself, because other commands probably rely on it meaning a real input and should still reject 00. Instead I'll add a separate check that allows 0 through `config_.inputs`, declare it next to `ValidInput` with a comment, and use it only in these four connection paths. The kvm/audio capability gate and `ValidOutput` stay as they are.

For CA/AA, 00 assigns 0 to every output from 1 to `config_.outputs`, which disconnects everything. I still need to check that whatever reports connections back, such as a status query, formats 0 as "00" and doesn't treat it as out of range. Tests should cover these cases: CS 00 on an output stores 0, AA 00 clears all outputs, input `config_.inputs + 1` is still rejected, a single-digit field is still rejected, and a command that uses `ValidInput` still rejects 00.